The drive simulator's command line is inconsistent with the other Vantor tools. It accepts only --help, not -h. It cannot report its version. When --port or --host is the last argument and has no value, it gives no clear error about the missing value. Its help text also does not say how long it runs or what its exit statuses mean. Scripts and users need this predictable behaviour.

In main, the loop checks --port and --host only when another argument follows (i + 1 < argc). A trailing --port therefore drops past both branches. Because it starts with '-', it is not taken as the options text either, so it reaches whatever later branch handles other dash arguments. The user never hears that the port value is missing. I want the missing-value case caught up front, for either flag, through Usage with "needs a value". The --port and --host branches can then just consume the next argument. Accepting -h beside --help, and printing "vantor-drive-sim (Vantor VANTOR_VERSION)" on --version, matches what I'm doing to vantor-make-image. I still need to check that VANTOR_VERSION is defined for this target's build.

The usage text should list --help, -h and --version. It should say the program serves until Ctrl+C, and document exit status 1 when the port cannot be listened on and 64 for a usage error. Usage's return value still needs a look, so the documented 64 is true, as is the status for a failed listen. Tests should pin down that -h and --version exit 0 and print to stdout. They should also check that a bare trailing --port or --host gives the usage error rather than being silently ignored.